On the classroom pupil's board, the keyboard barely works. Only Return does anything: it checks the word. Everything else needs the mouse. A pupil cannot type letters to spell a chain, cannot use Backspace, Escape, Tab or the configured check and clear shortcut keys, and cannot move over the cells with the arrow keys and Space. The hot-seat board already supports all of these. The pupil's board should behave the same way, so that keyboard-only and screen-reader users can play a lesson. Keys should reach the board whatever control has the focus, including the found-words list.

Today frm_schueler builds its board from LetterCell buttons and gives each one Qt::NoFocus. It keeps a Selection in m_selection and passes the clicked cell's caption text into click. keyPressEvent only turns Return or Enter into cmd_pruefe_Click while on the board page. The hot-seat screen has much more. Its Form_KeyDown tries the cell cursor first, unless the key is one of the taste_pruefen or taste_loeschen shortcuts, and then hands the key to the turn's typed-entry logic. That logic is being pulled out of Turn into a shared ChainEntry, and the arrow-key and Space cursor is being pulled out of frm_main into CellCursor. So the pupil screen can reuse both pieces instead of copying them.

ChainEntry is built from a letter array, not from button captions. I give frm_schueler its own m_letters and fill it with 'A' at construction and again whenever a new round arrives. On a new round I copy in view.letters in upper case, the same way the turn works from the board's real letters. The teacher's computer should send A to Z. Anything else goes into the array as '?' and is shown as an empty caption, so a stray character can never be spelt by typing. Clearing and locking move from m_selection to m_entry. The time-up check now reads m_entry.locked(). cmd_1_Click redraws only when m_entry.click reports a change. drawCells also colours txt_ausgabe with the board's not-on-board grey when no chain spells the typed letters. It sets an accessible description alongside the colour, so the hint is not conveyed by colour alone.

I use the same Form_KeyDown shape as frm_main. The cursor only gets the key when the key is not a shortcut and the entry is not locked. After that, the press goes to m_entry.press, and its Action decides between checking, redrawing, or nothing. keyPressEvent forwards every key on the board page and accepts it. Escape on the join page still goes back, because that branch comes first.

Focus is the hard part. The cells give up Qt::NoFocus and leave focus handling to CellCursor, which probably puts focus on the cell under the cursor so a screen reader reads it. The form itself takes Qt::StrongFocus and calls setFocus when a round starts, so typing works straight away. The found-words list would otherwise swallow arrow keys and letters. I give it NoFocus and also install an event filter that sends its key presses to Form_KeyDown, in case it still ends up with focus after a click. Tab needs an override of focusNextPrevChild. Going forward while the focus is on the form or a cell, with more than one chain spelling the typed text, cycles to the next chain instead of moving focus. In every other case Tab behaves as usual, so users can still reach the buttons.

In the header, the include of selection.h goes and the board, cell_cursor and chain_entry headers come in. The header also declares Form_KeyDown, the overrides, a cellCursor() accessor for tests, and a class comment describing the keyboard. I still need to check that LetterCell's default focus policy works with CellCursor's focus moves.

Tests should cover these cases:
- typing letters selects a chain on the pupil board;
- Backspace and Escape behave as they do on the hot-seat board;
- Return and the configured taste_pruefen key send the word;
- taste_loeschen clears;
- arrows and Space move and click via cellCursor();
- Tab cycles between ambiguous chains;
- keys sent to lst_richtigwort reach the board;
- nothing changes once time is up;
- a non-letter from the teacher shows blank and cannot be typed.